The camera-control handle opens no device today. OpenDevice always fails with a call-order error once the version and transport checks pass. There is also no way to reach camera features or raw device memory. Users need an opened device to read and set GenICam features by name or through the named accessors, such as width, height and gain-like values. They also need to read and write device memory through LM_CC_ReadMemory and LM_CC_WriteMemory. Each of these calls should fail with a clear error when the device is not opened or its description is not loaded.

Right now OpenDevice runs CheckVersion and CheckTransport and then returns LM_E_CALLORDER in every case. The manager holds no node map, no transport layer object and no buffers for the camera's description. So no feature call has anything to work on. I want opening to set m_nOpened, fetch the description and build a CLmXmlParse from it. The description can come zipped when the transport offers that form, otherwise plain. If loading fails I log the error and call CloseDevice, so a half-open device does not linger. The build still has no transport adapter. So I add CheckAdapter, which wraps CheckTransport and keeps returning the call-order error. Open stays failing honestly until an adapter exists.

I could give every feature getter and setter its own copy of the checks. Instead I put one WithNodeMap template in the header. It checks the adapter, then requires IsOpened, a parser and m_nLoaded, and only then hands the parser to the operation. That keeps dozens of LM_CC_Get/Set entry points uniform, and on a supported transport they all report LM_E_CALLORDER before open. ReadMemory and WriteMemory get their own declarations, because they go to the transport and not to the node map. In the header I forward-declare CLmXmlParse, so the header does not pull in the parser.

Release runs twice on destroy, so it has to null everything as it goes. That means deleting the parser and the transport layer, freeing both aligned buffers and clearing the loaded, opened and grabbing flags. The constructor initialises all the new members to zero. Tests should pin down three things. Each feature call and each memory call returns the call-order error on an unopened handle. A failed description load leaves the device closed. A double Release does not free anything twice.